When the PC's clock is far from the service's time, plays get stamped with a wrong time and nothing tells the user or support why. The client should notice a clock that differs from the service by more than five minutes and log it once per run. Stamped times should stay as they are.

Today CPlaytally::Request reads the status and body of each answer and ignores the HTTP Date header. So a badly set PC clock never shows up anywhere, even though plays are stamped with local time. I want each answer that carries a date to be compared with std::time. The skew gets kept in minutes (positive when the PC is ahead) in an atomic, because requests run on worker threads. Anything within 300 seconds counts as zero, and the minutes are rounded rather than truncated. I leave the stamps alone. Correcting them on the strength of one header would be a guess, and the service probably has its own view of how to treat them. The log line goes out once per run, guarded by an exchange on a flag, so a run of bad answers does not flood the log. The skew value itself is still refreshed on every answer that carries a date.

The date query has to become a new net-layer call. The WinINet build parses the header into a SYSTEMTIME and converts it to epoch seconds. The fake transport returns the date it was given, or false when that date is 0. The native end-to-end stub says false. The reference service should send a Date with an offset that a test can set. The transport test should feed offsets of 3720, 7200, 240 and -420 seconds. It should check the skew after each one, with 240 reading as zero. It should also check that exactly one warning appears, saying 62 minutes behind.